The status table for the web relay view lists each relay and input as one long run of bare values. Each row holds the state field, the name, the on and off labels, the on and off icons, and four control IDs. Nothing tells a reader which value fills which slot. Several slots share a type, so swapping the on and off labels or icons would still compile and would quietly show the wrong text or picture.

Every entry should say, at a glance, which field each value sets, and the inputs should visibly have no toggle control. Behaviour must stay exactly as it is today.

Today kPoints is an array of SPoint filled by position. Each of its four rows gives, in order, the member pointer into Elements::SWebRelayStatus for the live state, then five member pointers into SWebRelayData for the name, on label, off label, on icon and off icon. It ends with four dialog IDs from CRightViewWebRelay for the box, picture, status and toggle. The two relay rows use IDC_RELAY1_TOGGLE and IDC_RELAY2_TOGGLE. The two input rows put a literal 0 in the last slot.

The trouble is that meaning depends only on position. The on and off label pointers are probably the same pointer-to-member type, and so are the two icon pointers. A row that transposes them compiles cleanly and only shows up on screen as a label or icon that reads backwards. The same goes for the four integer IDs. A trailing 0 also says nothing: a reader has to count commas to learn that it is the missing toggle of an input.

I'll rewrite each row with designated initializers: pState, pName, pOnName, pOffName, pOnIcon, pOffIcon, idBox, idPicture, idStatus and idToggle. Each value then carries its field name, and a misplaced value reads wrong on sight. I considered adding a comment over the table or building the rows with a small helper function. A comment drifts out of date. A helper still takes positional arguments, so it moves the problem rather than removing it. Designated initializers put the names exactly where the values are. The same conversion is going through the other lookup tables in the project, such as the wizard model and modem option tables and the remote sensor rows, so this keeps the style consistent.

The rules need care. C++20 designated initializers must appear in the order the members are declared, and they cannot be mixed with positional values. So I follow SPoint's declaration order exactly and name every field in every row. I'll keep .idToggle = 0 explicit on the input rows, even though an omitted member would be value-initialized to the same zero. Spelling it out states the intent that inputs have no toggle control, and keeps all four rows the same shape. Line lengths change, so I'll regroup each row across a few lines to stay within the formatter's width. I also need to confirm that every compiler the project targets accepts this syntax in its current language mode. Since the other tables are being converted the same way, that is probably already true, but it needs a look.

Nothing else in this file should move. The code that walks kPoints reads the same members, and the values and row order are unchanged, so relays still come before inputs. The Weatherbug-to-Weather renaming elsewhere in the same sweep doesn't touch this table.

A test should check that the table's content is identical to before. For each of the four rows, the view should show the configured name and pick the on or off label and icon according to the matching state bit. Only the two relay rows should expose a toggle control; the input rows should have none. A case that sets the on and off labels to distinct strings would catch any swap introduced while retyping.